Merging imported results into a held history from the command line leaves the prize file beside that history alone, so its per-draw amounts no longer line up with the draws they belong to, and imported draws that bring their own amounts are dropped. Only the window keeps the two in step today. The command line should do the same, with the same rules.

Today `ResultsPage::carryDrawPrizes` does the whole job itself. It checks whether any imported row has all its prizes and whether the prize file exists, using `QFileInfo::exists`. It loads the file, runs `CarryDrawPrizes`, and saves only when the prizes changed. On a problem it shows a dialog and returns 0. None of this is reachable from the command line, and that code should not depend on Qt. I want this sequence in the core, next to `CarryDrawPrizes`, taking a path and returning a `Problem` plus the count through `kept`. The window then only shows the problem, and the command line can call it for the prize file beside `--merge-into` when it replaces the held history.

Without Qt I test existence with `stat`. I count the file as present unless the error is exactly `ENOENT`. That way a file that cannot be looked at, for example through a permission error, is loaded and its problem reported, rather than treated as absent and overwritten with a new one. A missing file is created only when imported rows bring amounts. `kept` stays 0 whenever a problem is returned. Tests should pin these cases:
- no file and no amounts writes nothing;
- an unreadable file returns a problem and is left untouched;
- an unchanged file is not rewritten;
- amounts move with their draws and imported ones are added, with `kept` counting them.